The icon code has two separate size limits, one for how much it will read from an attribute or file and one for how much a stored value may hold. The two can drift apart. Then a value that reads fine may be refused on store, or the other way round. There should be one limit, shared by reading and storing, across every facet, the attribute helpers and the manifest checks.

In the folder icon file code, captureIconFile passes kMaxAttributeRead to openSafeChild and to platform::readToEnd, and an EFBIG result becomes kUnsafeIconFile. FolderIconFileFacet's bounds check compares the contents and every attribute value against kMaxStoredValue instead. Other places split the same way. The emblem, desktop metadata and Mac attribute facets check against the stored limit, while readIconAttribute and readAllAttributes check against the read limit. Nothing keeps these two equal. I plan to use a single platform::kMaxValueSize at every one of these sites. Since readIconAttribute is moving onto platform::readAttribute anyway, the bound should live in the platform layer and not stay local to records.

Using one limit keeps the comparison forms as they are: a strict greater-than rejection when reading, and a less-than-or-equal acceptance in withinBounds. The edge cases stay the same, so a value of exactly the limit passes and one byte more fails. The tests need updating to match. The attribute test should cover a read of exactly platform::kMaxValueSize, a short read, and a size of one more than the limit. The manifest test should check a fork at the limit and a fork or .directory one byte over. I still need to look at which headers each site should include, and confirm that no leftover use of the old constants remains elsewhere.